The number-formatting tests are split into two small TEST cases that exercise closely related behaviour: formatting floats with fixed or general precision, and reading the leading number from a String's contents. The wanted outcome is one test covering both. The other suites are being consolidated the same way, and related checks should read together in one place.

At present FormatNumber.FixedDecimalsDropTrailingZeros checks that the formatted helper drops trailing zeros and handles kGeneralPrecision. A separate NumberText.StringContentsAndTruncation checks how the leading number of a String's text is read, including infinities and very long mantissas and exponents. Both test the conversion between numbers and text. Across the test suite, neighbouring small cases are being merged into one named test, so I am folding these two as well.

I will rename the first test to NumberText.FixedDecimalsDropTrailingZerosAndStringsReadTheirLeadingNumber. Then I will close the second test's body into it. Its header comment becomes an inline comment marking where the String-contents part starts. The assertions themselves stay as they are. I should check that names such as inf, nines, tiny and texts do not clash with locals already in the formatting half of the test. In one of the other merged files, clashing locals had to be renamed. If any filter or list refers to the old test names, it will need updating. Both behaviours should still be fully pinned.